The random-blocks and allocations processor tests check outputs in full, and that includes checking settled declarations. That check also holds settled audio inputs, which overwrites part of the random input these tests mean to feed. Settled claims belong to their own test. These two tests should still catch samples left unwritten and buffer overruns, but they should neither check settled claims nor have their input altered.

Today randomBlocksTest and allocationsTest build ProcessorSession with its defaults, which probably turn on full output checking. The runner then does two things. It calls holdSettledInputs, which replaces whatever the caller wrote into a settled input with the held sample. It also runs settled_.checkClaims after each process call. speedTest passes a trailing false to turn checking off altogether. The runner options now keep the two checks apart: checkClaims_ is only true when both checkOutputs and checkSettledClaims are set. The session, though, can still only say everything or nothing. A random-blocks run checked that way probably flags claims, or probably exercises the processor with input that is not what it generated.

I am replacing the trailing bool with a three-way choice, not adding a second bool. Two adjacent bools after RunnerOptions{} and true would be unreadable at call sites. A claim check without buffer checks also has no meaning, because the runner only honours checkSettledClaims together with checkOutputs. The two tests get the buffers-only mode and speedTest gets none. I still need to check how ProcessorSession maps each mode onto checkOutputs and checkSettledClaims, and that any remaining callers using the old bool form are updated. A test should pin down three things in buffers-only mode. Unwritten and overrun samples are still reported. No broken claim is raised. Input buffers reach the processor unchanged.